When the network address list includes an IPv6 address such as ::2:3, it comes back as "::0.2.0.3". That dotted-quad form does not match how these addresses are normally written or configured. IPv6 addresses should be reported in the RFC 5952 text form, so ::2:3 reads "::2:3".

Right now text6 formats a V6 address with inet_ntop(AF_INET6, ...). For an address whose high 96 bits are zero but whose next 16 bits are not, glibc's inet_ntop writes the last 32 bits as a dotted IPv4 tail, so ::2:3 becomes ::0.2.0.3. The address is usable and gets listed, so the output of EnumerateAddresses shows this dotted form. That disagrees with RFC 5952 and with how the address was added to the interface. text4 can stay on inet_ntop, because IPv4 has no such ambiguity.

I don't want to hand-write RFC 5952 zero-run compression with its tie-breaking rules. The project already has prefixcanon::IPPrefix with a String() that produces canonical prefix text. So I build a host prefix with bits = 128 and v6 = true, then remove everything from the last '/' onward. Its output probably ends in "/128", but I should confirm String() always appends it. The interface test should add ::2:3/64 and expect "::2:3" in the sorted list. It belongs between 2001:db8::2 and fd00::1, and it stays out of NonPublic.